The symbol table's global scope is an std::unordered_map from name to symbol. It allocates a node for every symbol, and lookups hash with the standard library's string hash. The per-class member tables already use a compact open-addressed index that stores one pointer per slot and allocates nothing per member. Global lookups (classes, functions and the rest) should get the same lean, node-free indexing, and member tables should behave exactly as they do now: same lookups, same ordering, same ownership. This matters because the global scope can hold very many symbols, and per-symbol allocations add up.

Today GSMemberTable carries its own open-addressing index. It keeps a power-of-two vector of GSSymbol pointers, grows when the next insert would take it past three quarters full, and uses FNV-1a plus a final mix so that the low bits depend on every byte. It probes linearly, comparing with strncmp and a length check. GSSymbolTable's names_ is a std::unordered_map<std::string_view, GSSymbol *>, so every global symbol costs a heap node. The member table's index is good, but it is tied to that class, which also owns the members, drops them in its destructor, and clears orderedValid_ on insert.

I'll pull the index out into its own class, GSNameIndex, which does not own anything: Insert, Find taking a string_view, Count, ForEach and Clear. Mix, Slot and Grow move over unchanged. GSMemberTable keeps its ownership and ordering duties. Its destructor drops members through ForEach, Insert forwards to the index and marks the order stale only when the insert succeeds, and Ordered() collects members through ForEach before sorting, so the order stays bucket then strcmp. Making GSNameIndex own symbols would be wrong, because the global scope does not drop them the way member tables do. A template over the stored type would be more than this needs.

names_ becomes a GSNameIndex. Every caller that used find/end/second, such as LookupClass, has to move to Find returning null. Any insert through emplace or operator[] needs a look, since Insert refuses a duplicate rather than overwriting. Any code that cleared names_ on Reset now calls Clear, which frees the slot array. Iteration over names_ has no defined order, which is fine because the writer places classes by index. Find on an empty index returns null before it touches an empty slot array, and Grow runs before the first Slot call, so Insert never probes an array of size zero.

Tests should check that duplicate global names are refused and the first one is kept. They should check that lookups still work after many inserts force several grows, with numbered names that differ only at the end. They should also check that one name being a prefix of another does not match, that a lookup finds nothing after Reset, and that a member table's Ordered output is unchanged.